The only bundle-level state test today loads the built VST3, saves, restores into a second instance and checks that the bytes match. Because it starts from defaults, it would still pass if style, engine mode, the six controls, the live-version flags or the control preset slots were silently dropped or reset on the way through the real hosting layer. I want a bundle test that restores a distinctive, non-default state, moves it from one loaded instance to another, and confirms that every one of those values arrives intact. That is what a user relies on when reopening or duplicating a project.

The existing `StateSurvivesSaveAndRestore` test compares two `getStateInformation` results after a round trip. It proves the output is stable, but not that anything meaningful was carried across. If the second instance ignored the blob entirely, both dumps would still come from defaults and could match. The processor-level tests exercise `setStateInformation` directly. Nothing yet checks the path through the VST3 wrapper, where our blob is base64-encoded under an `IComponent` child of a `VST3PluginState` document.

So I need to feed the bundle a state of my own. The wrapper does not take our blob raw, so I build the host document myself. I write our `QuellmarksVornaskState` XML with `copyXmlToBinary`, base64 it into an `IComponent` element, and binary-encode the whole `VST3PluginState` element. On the way out I do the reverse: parse the host document, decode `IComponent`, and parse our XML from its front. Per the comment I'm adding, the framework may append private data after the plug-in's blob. `getXmlFromBinary` reads only the declared length, so trailing bytes are harmless there. The processor's new `parseStateBlob` also clamps to `jmin (sizeInBytes - 8, length)`, so such a tail should not make it refuse the blob either.

The values need to be distinctive. I use `soulfunk` and `Stable` rather than defaults, off-default sensitivities like 1.5, 2.5 and 9.0, and active slot 2 with a filled preset 2 (`rockpop`, its own break sensitivity and fill frequency). The live version flags are a deliberate mix of 0 and 1, because `restoresCurrentVersion` accepts only an attribute equal to 1. A 0 must come back as 0 and a 1 as 1. Otherwise a flag that quietly flipped on reload would go unnoticed.

The state goes through two instances, not one. I restore the crafted state into `first`, save it, restore that save into `second`, and save again. That is the real duplicate-or-reopen scenario, and it also proves that the saved form is readable, not just the form I wrote by hand. I then compare against the final dump from `second`.

For checking, I loop over the same attribute table. Values made only of digits and dots I compare as doubles, so "9.0" against a written "9" does not fail on formatting. The string values I assert by name. I skip `controlScale`, since `getStateInformation` always writes its own value there and it is not user state. I leave `version` alone, because it now comes from `quellmarks::productVersion`. Preset 1 I never set, so it should come back empty, with `preset1HasValue` 0 and the default style `edm`. That catches slots leaking into each other or being shifted by one. A test failure names the attribute through the streamed `name`.

No production change belongs to this test itself. It depends on the stricter blob parser accepting a well-formed blob with a positive length, which a `copyXmlToBinary` output always has. If the wrapper's document layout ever changes, `pluginStateInside` returns null and the `ASSERT_NE` stops the test clearly, rather than letting it compare garbage.